When a join with DisableAudio turns on mute-on-join for the meeting, the audio popover's sync with the server treats that temporary switch as the user's own preference. It sends it as MuteAudio, and it writes the server's reply straight into the audio setting while the join still holds it. Until the put-back runs, the user's real choice should be the one sent and stored, and the one restored afterwards.

Right now fechAudioInfo goes through a local audioSetting() helper into the SDK's audio setting. It reads isMuteMicWhenJoinMeetingOn() to build the MuteAudio parameter for user/setOption. On a successful reply it calls enableMuteMicJoinVoip with the returned value. The SDK helper, though, switches that setting on for a join and records the user's value so it can be put back later. The put-back runs kRestoreMicMs after the join ends. So during a join, or inside that window, the read picks up the join's switch rather than the user's choice. The write is worse: restoreOwnJoinSettings later puts back the noted value, and that undoes it.

The SDK helper now exposes ownMuteMicJoin and setOwnMuteMicJoin. They answer with the noted or pending value while a switch is held, and touch the real setting only when nothing is pending. I route both the read and the write here through those two. Once I do, audioSetting() in this file has no callers left, so I drop it. getOption in the main view controller has its write routed the same way, though it still calls its own audioSetting(). A test should pin down three things. During a join and during the pending put-back, the stored value stays the user's. A choice made meanwhile is what the restore applies. With no join pending, the choice becomes the setting at once.